The general LAS writer gives no sign of how far it has got. A caller writing millions of points cannot show progress or tell a slow write from a stuck one. The reader and the lean writer are gaining progress reporting, so this writer is now the odd one out. It should accept a callback and an expected point total. It should then report the points written after each block, and the final count when the file closes. Its block size should also match the one the reader and the streams use, not a size of its own.

Today LasWriter encodes records in blocks sized by a file-local kEncodeBytes of 1 MiB. write() fills m.buffer with perBlock records and hands them to writeRaw, which either feeds the LAZ encoder or writes straight to the file and bumps m.count. Nothing outside learns of that count until close. The limits header is gaining kRecordBlockBytes, also 1 MiB, described as the block size for LasReader, LasWriter and the streams' decoding. So I drop the local constant and compute perBlock from the shared one. The value is the same, so block boundaries do not move.

For progress I reuse las::ProgressReport, the same helper the reader gains. That keeps callbacks firing at the same granularity everywhere and avoids a second throttling scheme. I add setProgress(callback, total) and keep the total in Impl as well as passing it to the report with setTotal. The reason is that open() calls progress.start(progressTotal): a writer reused for several files then restarts from the same total each time, and a setProgress made before open is not lost. writeRaw reports progress.block(m.count) after each block, and close() reports progress.end(m.count) after the encoder and buffer are released. I still need to check whether close reaches that point on every path, including a failed finish. I also need to check how ProgressReport treats a total of 0, meaning unknown. discard() gets no end report, which seems right for an abandoned file.

A test should write enough points to span several blocks and check three things. The callback sees non-decreasing counts. The last report after close equals the points written. A second open/close on the same writer starts again from zero with the stored total. It should run both uncompressed and LAZ output, since writeRaw has both branches.